When building the per-feature result objects in `to_python`, a failure part-way through filling an object's slots can leave the not-yet-stored values with stray references. They are never freed. Error paths should release everything they own, so a failed conversion leaks nothing.

Today, for each feature, `to_python` hands `fill_slots` a brace list of raw pointers. It calls `release()` on the owned `Ref`s and `Py_NewRef` on `name` and the has-leaf-statistics boolean. The owners have given up their references before `fill_slots` runs. If it stops early, for example when setting one slot raises, the values it has not yet reached probably have no owner left and leak. The new references to `name` and `Py_True`/`Py_False` leak the same way.

I want `fill_slots` to take `Ref`s instead. I move the owned ones in and use `Ref::borrow` for `name` and the boolean. Each reference then belongs to a `Ref` until it is stored, and whatever is left drops on return. This needs `fill_slots`' signature and its other callers updated. Note that a `std::initializer_list` gives only const elements, so it probably needs a container it can move out of. A test should make one slot assignment fail and check that the refcounts of the remaining values, and of `name`, are unchanged afterwards. The success path should build the same objects as before.